If something fails while a PDF is being fed to Ghostscript, for example a message handled between blocks that throws, the input file stays open and the Ghostscript instance is never ended. The output file stays locked and the next document cannot get a fresh instance. Cleanup should happen however the feed ends.

Today FeedGhostscript opens the temp file and calls CloseHandle and EndGhostscriptInstance by hand on each exit path after the open: once after the GetFileSize failure and once after FeedBlocks returns. FeedBlocks probably pumps messages between blocks, since the comment I'm adding says so. If a handler throws there, the exception goes straight past the manual cleanup. The handle leaks, the instance keeps its output file open, and the next conversion runs into a leftover instance. Wrapping the call in try/catch would mean repeating the cleanup in a third place. I'd rather put it in a small local struct whose destructor closes the file and ends the instance. That covers every exit: the early size-check return, the normal return and an exception unwind.

This local struct is only set up after the open-failure check. That path ends the instance itself and never owns a handle, so it stays as it is. Return values don't change: 0 on the size failure, 1 after feeding. A test should make a block handler throw and then check two things: the temp file can be deleted or reopened, and a second conversion starts a new instance.